Saving a text is meant to be all-or-nothing, but nothing checks that. If the process dies partway through a save (a crash, a kill, a power cut), the file on disk might end up truncated or half old and half new, and the user would lose both versions. We want a test showing that a save interrupted at any moment leaves either the complete previous file or the complete new one, and never anything in between. It should also prove that the interruption really happened during the save, so the test cannot pass without exercising that case.

The existing LineBuffer tests cover loading, saving and overwriting. One writes a longer text and then "short", and reads back exactly "short". None of them interrupt a save. saveToFile probably writes to a temporary file next to the target and then swaps it in, but only an abrupt stop in the middle of the work shows whether a cut or mixed file can remain. An exception or a clean return does not reach that case.

A thread cannot be stopped mid-write, so I run each save in a forked child and have the parent send SIGKILL after a chosen delay. The child catches any exception and leaves through _exit, so it never runs the parent's destructors or exit handlers. This is POSIX only, so the file needs csignal, sys/wait.h and unistd.h. The helper returns WIFSIGNALED, which tells me whether the kill ended the child or the save had already finished.

Fixed delays would depend on the machine, so I first time one save that is not killed, passing a negative delay to mean no kill, and check that it produced the new text. Then I spread 41 kill points from zero up to that measured duration. Before each point I restore a 3 MiB file of 'o' bytes, then save 5 MiB of 'n' bytes. With different sizes and different bytes, any truncation or mixing shows up as a mismatch. The failure message gives the step and the size found.

Edge cases: a kill at step 0 may land before the child does anything, and the last steps may land after it finishes. Both must still leave the old or the new file. A killed save can also leave a temporary file beside the target, probably named after it with a suffix, so after each step I remove anything matching the target name plus a suffix. That keeps one step from affecting the next and also checks that such leftovers can be deleted. Finally I require more than one kill to have ended a running save. Otherwise a fast disk could let every save finish before its kill, and the test would prove nothing.